A reading run hands some of its work to a worker thread, and today any error that thread logs goes straight into the error log file. When that happens, its lines can land out of the run's order, away from the entries they belong to. We need a way for the worker to collect its log lines and have the run write them later, in order, to the real log. We also need a test showing lines come out intact and in sequence.

Today ErrorLog::append builds the line (file, message, CRLF) and immediately opens the path in append mode and writes it, so whoever calls append decides when the line reaches disk. A worker thread logging directly would interleave its lines with the main run's by timing, not by the run's order. The simplest fix is a log that doesn't write: a static holding() factory gives an ErrorLog with an empty path and a holding_ flag. append still builds the line, with its stamp taken at append time, but stores it in a mutable held_ vector. takeHeld() moves them out with std::exchange, and the real log's appendHeld writes each one. I'll split the file-writing tail of append into a private appendLine so both paths share it, including the failure tracking and lines_ count. I could instead pass a mutex-protected shared log to the worker, but that still can't restore the run's order.

The test has to pin down several things. Nothing reaches the file while lines are held. A second takeHeld returns empty. Held lines follow what the log already holds, in their own order. linesWritten counts them, and a CP932 message survives being held.